The tests for spawning a player body stop short of the work done once the body is placed. Nothing checks that entering and reborn players run the script OnRespawn hook (and live ones do not), or that the status bar is attached to the console player or the player it shows. They also leave unchecked the chase-camera cheat a demo sets, the skin and sprite the body wears, and whether the player's colour translation is applied and built. These steps are easy to break unnoticed, so they should be covered with plain, repeatable expectations.

The existing fixture checks where and which body SpawnPlayer makes: the body queue, the deathmatch random class and similar. Its TearDown clears the body queue, the game action and i_compatflags2. Everything that happens to the body after it is placed goes unchecked: the script hook, the status bar, demo cheats, skins and translation. I want one test for each of these. Most tests should use small tables of cases rather than a single run, because most of these steps branch on a state or a flag.

The OnRespawn hook is the awkward one. The engine finds it by name on the pawn class and calls it through the virtual table. No scripts are loaded in these tests, so the symbol does not exist. In SetUp I declare a PFunction named OnRespawn on APlayerPawn, with a native no-op variant whose VirtualIndex is 0, and only if FindSymbol does not already find it. The test then pushes a recording native into the joined class's VirtualTable at slot 0. It first asserts that the table is empty, so the index really lines up. I could fake the call some other way, but going through the real symbol lookup and virtual dispatch tests what the engine actually does. The cases are PST_ENTER and PST_REBORN, which must record exactly the new body, and PST_LIVE, which must record nothing.

For the status bar I subclass DBaseStatusBar and record every player passed to AttachToPlayer. There must still be a body when there is no bar at all. With a bar present, spawning player 0 as consoleplayer attaches it, and spawning player 1 does not. Once CPlayer points at player 1, player 1's new body takes the bar. Since StatusBar is a global, TearDown has to reset it, and the test also destroys its bar.

For demos, the cheats should become exactly CHEAT_CHASECAM when chasedemo is set during either playback or recording. Without chasedemo, or with no demo running, the existing cheats (here CHEAT_GOD | CHEAT_NOCLIP2) must survive. TearDown clears demoplayback, demorecording, chasedemo and every player's cheats.

For skins I swap in a three-entry Skins table with distinct sprites and add an integer "Skin" cvar to the userinfo. Choosing 2, 1 or 0 should give that skin and its sprite. A number beyond the table should fall back to skin 0, the class's own. MF4_NOSKIN keeps the skin number but leaves the state's sprite, which is THNG. MF2_DONTTRANSLATE still applies the skin but leaves Translation at 0. Otherwise the translation is the players' slot 0. A second test checks that the translation table is actually built. It needs a grey palette loaded into GPalette and ColorMatcher, gameinfo.gametype set to 2, a skin whose recolour range is 112 to 127, and a white "Color" cvar. Those together make the rebuilt slot show up as non-identity. Without the flag, slot 0 stops being the identity. With MF2_DONTTRANSLATE it stays the identity. Slot 1 is never touched in either case. I call R_InitTranslationTables and R_DeinitTranslationTables around each case so neither leaks into the other.

All of these tests change shared state: the Skins table, the userinfo cvars, gameinfo.gametype, the ColorMatcher palette and the defaults' flags. Each one has to put back what it saved or removed, so that later tests in the suite see the engine as it was.